When the serial port cannot be opened, the CLI has already created the trace file named by the trace option, so a trace kept from an earlier run is lost even though nothing was traced. A run that fails to open the port should leave any existing trace file untouched, and should still report the port failure as before.

In CliSession::Connect, the FrameTrace is created and opened first, and only then does session_.Open try the device from ResolvePortName. FrameTrace::Open probably creates or truncates the file, so a wrong port name or a busy device wipes out an earlier trace and then returns ExitPortNotOpened. The straightforward fix is to reorder: open the port first and open the trace only once that succeeds. I prefer this to opening the trace lazily on the first frame, because a bad trace path should still fail before the connection sequence starts talking to the module.

The reordering brings a new case. If the port is open and the trace cannot be written, Connect must not leave the port open behind an ExitUsage return, so I close it with session_.Port().CloseSerialPort() before returning. A test should check that an unopenable port leaves a pre-existing trace file byte for byte as it was. It should also check that an unwritable trace path still gives ExitUsage with the same message, and that the port is closed afterwards.